The GUI window source, its header, the window test and the station code don't match the project's formatter. Many lines run past the column width we now want, short helper functions and if/else pairs are squeezed onto single lines, and a few include blocks are out of order. As a result, a formatter run produces a large, noisy reformat that buries real changes in review. I want these files brought into line with the formatter so a dry-run check comes back clean. Behaviour, widget names, geometry and every user-visible string must stay exactly as they are.

The window code builds its controls by name, wires signals to the station, and lays itself out. It was written to a wider line length than the one the formatter now enforces. Some examples are the long boolean chain in ShowOnly, the setWindowFlags call, the label and kinds tables in BuildEngineeringPage, the connect calls in Wire, and the CommitEdits condition that uses an if-with-initializer. All of these run well past the limit. The one-line helpers Q and S, and the if/else in Wire that sets a QLineEdit read-only or connects editingFinished, are also packed in a way the formatter does not keep. In the includes, QFontDatabase sits after QInputDialog instead of in alphabetical order.

There is no functional bug here. The need is purely mechanical. Until these files match the formatter, any edit that runs the formatter drags unrelated reflows into the change. So I'll apply the formatter's output rather than hand-wrapping to my own taste. The goal is that re-running the formatter is a no-op, and hand-chosen breaks would likely be undone on the next run. That means accepting its choices even where they look slightly odd. One case is the Control("gbSetting") call, which breaks before the arrow. Another is the MessageHook member in the header, whose declared name drops onto its own line after a wrapped std::function type.

The same pass has to cover the companion files, or the check still fails. The header needs the same treatment for Control, the ShowMessage override, MessageHook and the Label declaration, and the default h = 20 has to survive the wrap. In the window test, gtest belongs in its own block ahead of the Qt headers, and QTabWidget moves into alphabetical order. The station source has several single-line for loops over name lists that need splitting. Its ShowMessage call in PermissionHint also needs rewrapping.

For edge cases, I need to watch anything where the formatter's reflow could change meaning or text. The udev hint in PermissionHint is built from adjacent string literals plus HexText pieces. Rewrapping only moves where the pieces break, so the concatenated message must stay byte-for-byte the same. That includes the "\n" and the README sentence. The labels1 array keeps "KBD_SN " with its trailing space, and the EEPROM row captions keep their double spaces. Alignment padding only applies outside the quotes, but I'll check that the literals themselves are untouched. The if-with-initializer in CommitEdits keeps its declaration and condition; only the break after the semicolon is new. Reordering includes is safe, since the Qt headers are self-contained. Putting gtest first in the test is also fine.

I'll avoid touching logic, names or geometry numbers in this pass, even where something invites cleanup. Mixing a refactor into a whitespace change defeats the point of making future reviews quieter. Every control name, coordinate and width in Build, BuildSettings, BuildSerialPanel and BuildEngineeringPage should come out identical.

For verification, the existing window tests are the right net, with no new tests needed. These include the initial-state check of hidden controls, the per-language text check and the engineering-page trace test. They exercise the names, visibility and strings that a careless reflow could break, and they should pass unchanged. On top of that, a formatter dry run with errors enabled over these files should report nothing. A build confirms the header and source declarations still agree, especially Label with its default argument and the ShowMessage override.